When a client speaks TLS to the plain-HTTP fixture server, the server gets no request line. It waits for a request head that never arrives, or gives up without a word, so the client's failure looks like a stall or a closed connection. The fixture should answer as an ordinary HTTP server would: with "400 Bad Request", then close. That way tests of the "https to a plain http port" case get a definite TLS handshake failure.

Today `ReadRequest` keeps calling `fill()` until `pending` holds "\r\n\r\n" or grows past `kMaxHeadBytes`. A TLS ClientHello contains no such terminator, so the loop waits on the client. When it does stop, it returns false and nothing is ever written back. A real HTTP server sees a non-method first byte and replies 400 before closing. libcurl then reads that plaintext where it expected a ServerHello, which probably surfaces as a handshake error and so as the new "TLS handshake failed" phrase. I could wait for the full head and reject it in `ParseHead`, but the head never completes, so that check would never run.

A method is upper-case ASCII, so I check the first byte of `pending` inside the loop, right after a successful fill. At that point it is non-empty. Anything outside 'A'..'Z' gets a fixed 400 with Content-Length 0 and Connection: close, then `shutdown(SHUT_WR)` so the client sees EOF, and the function returns false. The check re-runs on every pass, but that costs nothing. The header comment needs a line about this. A test should pin that https to a plain fixture port yields "TLS handshake failed". The `lengthless` reflow in `SendReply` is formatting only.